The toolkit's correctly rounded functions (exp, log, expf) are checked against MPFR, but two other numeric primitives get no such check. The SVD needs sqrt(1 + r^2) rounded correctly to the nearest double, with no overflow for any finite r. The FFTs still take their twiddle increments from the platform's sin, and nothing confirms those particular angles come out correctly rounded. A wrong last bit in either place silently changes results from one platform to another. I want both checked against MPFR, including special values and the hardest near-exact cases, in the ordinary test run.

The test file today covers rounded_exp, rounded_log and rounded_expf. It checks their special values exactly and compares a million random arguments per function with MPFR through the double_reference and float_reference wrappers and the `same` comparison. The exhaustive float sweep lives in a separate target. The new sqrt(1 + r^2) routine, rounded_hypot_with_one, is declared next to the others in the elementary header, so its test belongs here too. I also want the platform sin check here, because it guards the same property: last-bit agreement across platforms.

MPFR has no one-argument "hypot with one", and double_reference wants a unary MPFR function of the form (out, in, rounding). So I'll write a small adapter, mpfr_hypot_with_one. It sets a constant 1 at precision 2, where 1 is exact, and calls mpfr_hypot with the caller's rounding mode. Comparing against something like std::hypot(1, r) instead would test one library against another, not against the true value.

The edge cases follow from the implementation's shortcuts and its hard path. It returns a for |r| ≥ 2^27 and 1.0 for |r| < 2^-27. So I test exactly 0x1p27 and 0x1p-27, plus the doubles just below each (0x1.fffffffffffffp26 and 0x1.fffffffffffffp-28), to pin both boundaries. I also test ±0, ±inf and NaN; NaN must stay NaN and an infinity gives +inf. The hardest inputs are where 1 + r^2 is an exact square: r = (2^k − 2^-k)/2 gives sqrt(1 + r^2) = (2^k + 2^-k)/2. That is exactly where the exact-sum midpoint decision has the least room to spare. I'll take k from 1 to 26, each value together with both nextafter neighbours.

For random coverage I'll draw magnitudes as exp2 of a uniform exponent in [−40, 40], alternating the sign. That spreads samples evenly across the scales rather than crowding them near the top. I'll use kRandomArguments / 10 of them, probably because mpfr_hypot plus the adapter's init and clear costs more per call. Even a tenth of the count gives broad coverage, and a double argument can't be swept exhaustively anyway.

For sin, the FFTs use ±6.28318530717959 / 2^k and ±3.141592653589793 / 2^k, plus half of each. I'll build those for k from 0 to 64 and check std::sin on each against mpfr_sin through double_reference. Halving one angle often gives the next power's angle, so I deduplicate with std::find into a std::vector; that needs <algorithm> and <vector>. An EXPECT_GE on the count, at least 258, catches a mistake that collapses the set. This test is plain TEST rather than TEST_F, since it needs no fixture state beyond the reference. If it ever fails on some platform, the FFT will need its own twiddles; the test's job is to say so.

Finally, the file's opening comment should say it now also covers the SVD's sqrt(1 + r^2) and the platform sin on the twiddle angles. I'll add a using-declaration for rounded_hypot_with_one. Individual checks use EXPECT_TRUE, so every failing special case is reported; the random loop keeps ASSERT_TRUE so one failure doesn't flood the log.